Importing a drawing whose block holds more than one multi-line text is still slow. Each copy of the block lays its texts out again, because only the most recent layout is remembered, so two texts in one block push each other out on every copy. Copies should reuse the layout of every text they share, for the whole read. Whatever is kept for that reuse, and the curve samples kept for block copies, must be charged to the import's work meter before it is kept, so a large file stops cleanly rather than growing memory without bound.

Today `MTextLayouts` holds a single layout: one text, its attachment, height, line spacing and lines. `Lines` returns those lines only when every value matches the previous call. Otherwise it calls `LayOutMText` again, drops the empty lines and overwrites the cache. That serves a block with one multi-line text. With two, each copy's first text replaces the second's layout and the other way round, so every copy lays out both texts again. The lines are also kept without being charged to any meter.

I will keep layouts in a map keyed by the source entity pointer for the life of the walk. A placement moves the lines as a whole, so every copy of the same entity can take the same lines. Keying only by the text would mean hashing or comparing long strings on every copy. The entity already identifies the text, so I key by it. I still compare the text and the values, because an entity the walk builds for a single visit, such as a shown attribute, may later occupy the address of another one. A layout whose text is empty never counts as cached, so that case is simply laid out again.

A layout that is kept lasts the whole read, so its memory should be paid first. I count the text, the `Layout` record, and each line's record and characters, round up to meter units, and charge that amount. If the charge fails, I erase the entry that `kept_[source]` has just inserted so no empty slot is left behind, and I return null. `ImportText` then treats null the way it treats a failed charge for the lines it places. `ShapeOf` for curve samples follows the same rule. It samples, checks the meter, charges `CurveShapes::ShapeWork` for the sample count, and only then keeps the shape. That replaces the current approach of keeping the shape first and clearing its source afterwards. The spline sampler can use `NurbsPolyline` with the meter directly.

Charging needs a meter on every path, so the meter stops being optional. `Iterate` takes a `WorkMeter&` and no longer creates its own unbounded one. `CadVisit` holds a reference, set in its constructor, and sinks drop their null checks. Each caller that relied on the default, including the file sweep, the command-line reader and the tests, now builds `WorkMeter(WorkMeter::kUnbounded, doc.bytes)` itself, which matches what the walk used to make internally. The import passes its own meter. Any other caller of `Iterate` or `CadVisit` still needs a check.

Tests should cover several points. A block with two multi-line texts, inserted many times, should lay out each text only once. Copies must still place identical lines. A tight meter should make the text import stop with a meter stop, with no half-kept layout afterwards. An entity address reused with different text should get a fresh layout.